A form paints its child controls and finds the control under the pointer with its own loops, separate from the ones controls use for their children. The two have already drifted apart: a form repaints every visible child even when a child that clips its children lies wholly outside the dirty area. Form-level painting and hit-testing should behave exactly like control-level, from one shared rule.

Today TForm::PaintWindow walks Children(), skips non-controls and those where Visible() is false, then translates by BoundsRect and calls PaintTo at opacity 1 for every one. TControl::PaintTo has its own loop that also skips a child when the dirty rectangle does not meet its placement and the child has ClipChildren set. TForm::ObjectAtPoint likewise repeats TControl::ObjectAtPoint's reverse walk over children. I want both loops written once as static helpers on TControl, taking the child list and a shift. TControl passes ChildrenOffset(); the form passes {0, 0}, its children and, for painting, opacity 1. ArrangeChildren already sets this pattern, so I follow it and do not make the form a control.

The only intended change in behaviour is the dirty-rect culling for the form's clipping children. The helpers read FBounds and FVisible, not BoundsRect() and Visible(). I need to check that those accessors just return the fields, or hit-testing and placement could shift. The hit-test order must stay topmost-first, which means walking the children in reverse. Tests should check three things: a clipping child outside the dirty area is not painted, a non-clipping child there still is, and overlapping children hit the later one.